The kernel's startup and shutdown entry points, KvKernel_Initialize and KvKernel_Terminate, have no working implementation. Hosts and our text tests only build the printf token table. They never get the library's language handle, the locale settings or the separator and label tokens that depend on them, so formatting that relies on those tokens can't work properly. I want one initialise call that brings the library fully up, and that reports failure when the token table or the language handle can't be obtained. Calling it twice must not leak the language handle. I also want one call that tears everything down again.

The header already declares KvKernel_Initialize(HMODULE, HINSTANCE), but nothing in this file implements it. Today the file only has helpers like KvSetQuietErrorMode. The NumText, PrintF and TimeText test suites work around the gap by calling KvPrintF_CreateTokenList directly. That leaves no library language handle in place and the international record unloaded. The new KvLang_RegisterSeparatorTokens reads strings through KvLang_GetLibraryHandle, so it needs a language handle to be open before the record is loaded. The SMPTE and music-time tokens therefore depend on startup running in the right order.

I'll put the whole sequence in one place, in a fixed order: quiet error mode, KvTimer_Initialize, the 9x check, storing the module, CPU detection, the host and UI slots (host falls back to GetModuleHandleW(nullptr) when null), KvResetUIColors, the token list, the language handle, KvLang_GetInternationals, and finally KvTimer_LateInitialize. The alternative is to have each test or host open the language and load the record itself. That duplicates the ordering everywhere, so a single entry point is better. The function returns FALSE if the token list can't be created, or if KvLang_Open fails or returns a null handle. Earlier steps will already have run in that case, which is acceptable. On re-initialisation I clear the stored handle before closing the old one, so nothing ever sees a dangling handle. KvKernel_Terminate uses the same order, then destroys the token table, frees UI objects and cursors, and clears the module.

The three test suites switch their SetUpTestSuite to KvKernel_Initialize(GetModuleHandleW(nullptr), nullptr). A test should check that initialise returns TRUE, that locale-derived tokens such as SMPTE.Whole exist afterwards, and that a second call still succeeds. The module resource lookup under the test executable probably still needs a look.